Our MySQL model drifts from what the server actually produces in several places. Expressions that contain DATE, TIME or TIMESTAMP literals, or ODBC escapes such as {d '...'}, are compared as written rather than in the form the server stores. A sql_mode given through SET STATEMENT ... FOR is ignored for the routine or trigger that the statement creates. Implied foreign-key indexes are not replaced the way the server replaces them. FOREIGN KEY IF NOT EXISTS is not understood. Because of this, comparisons report false differences. The model should match the server in each of these cases.

MySQLCanonicalExpression tokenizes the text, applies its rewrites and drops needless parentheses, but it never touches temporal literals. So DATE '2020-1-1' and DATE'2020-01-01' stay different, although the server writes both the second way. ODBC escapes also pass through untouched, braces included. I will add a pass that runs before ApplyRewrites. It normalizes the string after a date, time or timestamp keyword. It also unwraps a lower-case {d}, {t} or {ts} escape into the matching keyword literal, and any other brace form into the expression it holds.

The literal reader has three answers: a normalized text, an empty string for "not a value of this type", and nullopt for a form I don't judge. I need all three because the cases differ. An invalid value inside an escape becomes the bare string. A form I can't read, such as an unexpected separator, a one-digit year or a fraction longer than the limit, must stay exactly as written, so the comparison fails safe rather than guessing. The edge cases need care. A two-digit year maps to 2000+ below 70 and to 1900+ otherwise. The all-zero date is allowed, while a date with only some zero parts is not judged. February 29 is checked against the leap rule. TIME may carry a sign and hours up to 838, while a timestamp's hours stop at 23. A timestamp with only a date part is rejected.

ParseSet has no branch for SET STATEMENT today, so the sql_mode given there never reaches ParseStatement. I will read each assignment, keep the SQL_MODE value, and require FOR. Then I parse the inner statement with SessionSqlMode swapped in, and put the session value back afterwards. ReadSqlModeValue currently stops only at a comma, the statement terminator or EOF. A plain value like 'ANSI' followed by FOR would therefore be treated as an unknown expression and skipped all the way to the end. Both its fast path and its skip loop must also stop at FOR at depth zero, and the header comment has to say so.

EnsureForeignKeyIndex counts any plain index that leads with the key's columns as serving the key. The server, however, treats an index that was itself implied by an earlier foreign key as serving only when it is longer than the new key. Otherwise the server creates a new implied index and drops the implied ones whose columns are a prefix of the new key's columns. I will collect those covered indexes and remove them before adding the new one, so a second foreign key over the same columns leaves an index named after itself. A related point is the naming order. The implied index should take the constraint name first and the name after FOREIGN KEY second, which reverses the current order. I still need to check that FreeIndexName behaves well when the covered index is removed only after the name is chosen.

For FOREIGN KEY IF NOT EXISTS, I will reuse SkipIfNotExists right after KEY. The name to check is the one after FOREIGN KEY, falling back to the constraint name. If the table already has a foreign key under that name, the element is skipped. A key with neither name is always added.

Tests should pin down the following:
- date padding, two-digit years, invalid dates in escapes and leap-year rejection;
- TIME with a sign and 838 hours;
- {fn ...} and upper-case {D ...} unwrapping;
- a trigger created under SET STATEMENT sql_mode=... FOR, with the session mode restored afterwards;
- two foreign keys over the same and over longer columns, checking which implied index survives and its name;
- IF NOT EXISTS against an existing foreign key name.